The per-box angle bound in the swing search calls the exact half-angle bound for every box, which is costly. The precomputed takeoff table could answer most boxes cheaply, but nothing reads it over a whole distance range, and it cannot yet tell "nothing reached" apart from "unknown". We want the table used where it can answer, with the exact bound as fallback, and the test should check that the tabulated answer is never below the true takeoff angle.

Today boxAngleBound, past its early returns, calls toolSegHalfAngleBound over the box's squared-distance range and its smallest off-plane distance. The takeoff table already has, per distance bin, an inverse squared largest radius and per-slot bounds, with a negative value where the table gives none. I want a routine that reads the table over a distance range: map d2min and d2max to bins, skip bins where sMin lies beyond the radius, and take the largest slot bound. It should return NaN where a cell is unknown or the inputs are bad, and -1 where nothing is reached, the same as toolSegHalfAngleBound. Bins the build skips for a non-finite or zero inverse radius must then be filled with NaN, not left as "none". That way the caller can tell a firm "nothing" apart from a gap.

In boxAngleBound the table answer comes first. A leaf that the table does not rule out against floor also takes the exact bound, and the smaller of the two is kept, since both are upper bounds. The test draws random ranges around a reached point and checks the exact bound. It now also checks that the table's answer, where it is not NaN, is at least polar minus angle, within 1e-9.